On every tick the partial repaint of the chart redraws each pane from the first changed bar all the way to the window's right edge, so the whole price axis is redrawn even though its labels do not change while the range holds. The only thing on the axis that really moves is the last-price box. I want a tick's partial paint to stop at the plot's right edge and still repaint the old and the new last-price line and its box correctly, so that the axis keeps its labels, less is repainted and no stale box is left behind.

Today PaintLastPrice does all the work in one place. It finds the close at the pane's EndBar, checks that it is finite and inside Bottom..Top, draws the horizontal line up to Plot.right() + 1, and, when ShowRight is set, lays out the box with LastPriceBox and fills it with the value text, skipping the box if the clip region misses it. The widget's PartialRegion works out the rows on its own: it repeats the FindVar("close") lookup, takes a 3-pixel strip across the full width W, and covers each pane from the partial left edge to W. In a partial paint, the pane rectangles reaching W are what get the box on the axis repainted.

If I stop the pane rectangle at the plot edge, the box has to come into the region some other way, both where it was and where it now is. A second copy of the box layout inside the widget would drift away from the painter. So I am moving the geometry into a const LastPriceMarks that returns the line rect, the box, Y and the text, with an empty Line where nothing is shown and an empty Box when ShowRight is off. PaintLastPrice then paints from that result, and PartialRegion asks the painter for the current marks instead of rebuilding them. The line rect becomes QRect(0, Y - 1, P + 1, 3), which reaches the axis edge rather than W. The early returns keep their current conditions. The extra isEmpty check on the box covers the ShowRight-off case.

On the widget side, m_lastPriceRows becomes a list of rects holding the line and the box that the overlay drew, and PartialRegion adds them and translates the new marks by PaneTop(0). Since PartialRegion now computes PartialFrom anyway, I store it per pane together with FirstBar and EndBar. PaintNewestBars can then reuse it when no data has arrived since the plan and the pane still shows the same bars, and recompute otherwise. That also means PartialRegion can no longer be const. The overlay code that records the marks must push the rects too, which still needs a look.

Tests should pin down a few cases. After a tick that moves the close, the old box area is repainted and the new box appears. Axis labels outside the box are not touched. With ShowRight off, no box is drawn or added to the region. When the close is outside the range, nothing is shown. Finally, a pane whose bars shift between planning and painting falls back to a fresh PartialFrom.